When the console program runs as a service, it logs every change of a status line. A link whose peer is down flips its line on every attempt, between connecting and a connect error, all night long. That floods the service log with identical pairs. The log should instead record the first attempt of such a run, then a short summary every ten minutes while the run lasts. Whatever ends the run should be logged at once.

Today `frontend_status_changed` reads the texts under `log_lock` and calls `log_if_changed` once for each of the server, client and consumer lines. That helper keeps the last logged text in a per-line buffer (`logged_server` and the others). It logs whenever the text differs from that buffer with `strcmp`, and it skips an empty line. So a retry loop that alternates two texts logs every flip. The consumer line also carries a changing ", повтор через N с", so even texts that look alike differ. A plain exact-match comparison cannot see that this is a repeat.

I'll move the decision into a small pure filter with its own state per line, and pass the current time in so tests can drive it. The helper then only acts on the verdict. For plain text, it logs as before, still skipping an empty line. For a summary, it logs the text the filter wrote. For quiet, it logs nothing. The three `logged_*` buffers in `ConsoleFrontEnd` become filter states. Time comes from `std::time` once per call, so all three lines see the same `now_s`. Tests should pin down several things. A flip run logs only its first attempt, then one summary per period with the right count and start time. Texts that differ only in digits or in a trailing suffix count as one. A recovery ends the run and is logged immediately. An empty text never matches a non-empty one.